The print tests carry more than they need. They find the poppler tools through paths baked in at build time, they ask a third tool, pdfinfo, for a page count, and the picture-file test repeats a 96-dots-per-inch check that the main print test already proves, including on a 144 dpi screen. I want the tests to call the tools by their plain names, to drop the duplicated checks, and to give the remaining file test a name that says what it really covers. Nothing the tests prove about printing should be lost.

Today RenderPage runs the program named by ZEBRIX_PDFTOPPM, and the main print test runs ZEBRIX_PDFIMAGES and ZEBRIX_PDFINFO. These are macros that the build has to define, so every configuration has to locate three poppler tools and pass their paths down. The test itself only needs the tools to run. Calling "pdftoppm" and "pdfimages" by name lets QProcess find them on the PATH, and the test no longer depends on a build-time setting for each tool. If a tool is missing, QProcess::execute returns a non-zero code. RenderPage already turns that into a null QImage, so the decode checks fail, and the pdfimages call sits under an ASSERT_EQ against 0. A missing tool still shows up as a failure, not as a silent pass.

I am dropping the pdfinfo check on "Pages: +1" outright and not renaming the tool. It was the only reason to need pdfinfo. What the test has to show is that the saved picture is printed at its true size, scans, and is embedded exactly once. The render at 300 dpi, the two decoders, the comparison of the first extracted image with the saved one, and the check that no "-001.png" exists all stay. The page count was an extra check and not the point of the test. Once these macros are no longer used, the build probably stops defining ZEBRIX_PDFTOPPM, ZEBRIX_PDFIMAGES and ZEBRIX_PDFINFO. That build configuration still needs a look, so nothing keeps requiring pdfinfo.

The PrintedPictureFile test has two halves. One writes a BMP with WriteWithoutResolution and checks two things: QImageReader gives it the screen's dots per metre, and LoadPicture gives it kDotsPerMetre. The other half covers files that are fine, missing or cut short. The first half is already covered in a stronger form. SavedPicturesArePrintedAtTheirTrueSizeAndScan loads pictures with and without a resolution, and for the ones without it checks the printed corner against the usual layout. That shows 96 dpi where it matters, on paper, and it also holds under a 144 dpi screen, where Qt alone would report 144. I am removing the bare-file checks and saying in the comment where that claim is proven. I am renaming the test to AFileMissingOrCutShortGivesNothingOrAPictureWithAResolution so the name matches what is left.

I am keeping the ZEBRIX_SCREEN_DPI guard, inlined now that screenDpm has no other use. It still makes sure that a run meant to simulate a given screen really has that density. Otherwise the 144 dpi claim in the other test would rest on nothing. The 65536 case, whose third byte counts, and the missing-file case stay as they are.

With the bare-file lines gone, this file probably no longer uses anything from barcode/Look.h, so that include goes. kDotsPerMetre was the likely reason for it. I should check that the file still builds without it. WriteWithoutResolution may now have no caller in this file. Whether the support code still needs it elsewhere is a question for later, not something to remove blindly here.

The tests should still pin down the same things for each picture. Loaded pictures land at their true size, with the corner at 20 mm when a resolution is present and at the usual top otherwise. The rendered page reads back with both zbar and ZXing. Exactly one image, equal to the saved one, is embedded in the PDF. The trimmed file test still pins the edge cases: a resolution above 16 bits is kept, and a missing file gives a null picture.